When a member leaves the server link or comes back to it, the others can learn only from where its packets arrive, and that gives them nothing while the member sends no packets. The member needs a way to send a harmless packet on demand, so its peers learn its current way straight away.

Right now SendSelection builds the selection packet (kind kPacketSyncSelectedId) inline and queues it only when the room's first flag is zero. While that flag is set, nothing goes out. The chat room handler's planned MakeWayKnown needs a packet that always goes out, every peer accepts, and changes nothing. A selection of no item, with ItemSelector zeroed, fits that. But if it repeated the same bytes as an earlier one, it would probably be taken as a duplicate and tell the peers nothing. So its first value comes from NextEditTick, a tick this member has never sent before.

I'm pulling the packet building out into a private SelectionPacket that runs with lock_ held and reports whether the packet is usable. SendSelection and the new public SendNoSelection then share it. Unlike SendSelection, SendNoSelection skips the first-flag check and returns 0 when either building or queuing fails. A test should confirm that it queues even with the first flag set, and that two calls in a row produce different bytes.